The main window's file fields — the input and output name boxes and the two information lines under the input — are built in code at hard-coded dialog-unit positions. I want them taken from controls that already exist in the window's layout, so the layout is defined in one place. If a control is missing, the window should report it instead of crashing.

Right now FileFields::Create makes four wxStaticText children of the parent. It places them with DialogRectToPixels and the static kInputNamePlace, kOutputNamePlace, kTimeLinePlace and kFormatLinePlace rects, and it gives the two name fields a sunken border. That ties this class to the geometry. The neighbouring parts (ResourceFigures, OutputLength, MainWindowParts) are moving to looking their controls up by id from main_window_ids.h, so FileFields should do the same. I'll replace Create with Attach(wxWindow&), which uses FindWindow plus wxDynamicCast for each id and returns false if any of the four is missing or is not a wxStaticText. The rect constants and the dialog_rect.h include then go away.

Because Attach can leave pointers null, ShowText should skip a null control. That way a partial attach can't crash a later ShowInputName. The styling that Create applied (sunken border, ellipsizing, alignment) now has to come from wherever the window's controls are defined, and that still needs checking. A test should attach to a window holding all four ids and expect true and the right pointers. Taking one control away, or using the wrong type, should give false, and Show calls afterwards should be harmless.